Playback state is shown in three places: the window title, the File menu, and the media controls. Each is updated on its own, so they can drift apart. The media controls only learn of a change from the word put in the title. Keys, hot keys and remote commands decide whether a command is allowed by reading the live menu item's flags, not the state the player is actually showing. I want one playback state that drives all three views alike, and that also decides which commands are accepted. That way pause, resume and stop always look and behave the same everywhere.

Right now `CommandAllowed` asks the window for its menu and reads `GetMenuState(id)`, refusing the command when the state is 1, 2 or 3. If there is no menu it reads 0 and lets everything through. `SendCommandIfAllowed` and `RemoteCommand` both use that check. On pause and stop, `OnCommand` makes two separate calls, `SetTitle` with a literal word and `SetFileMenuState` with a menu enum. In the shell, `SetTitle` also forwards that word to `mprisHost.TitleChanged`. So the menu widget is the real store of what is allowed, and the media controls are driven by a display string. Nothing ties the three together except that every caller remembers to make both calls with matching arguments.

I want a single `shell::ShowPlaybackState` that takes a playback state and updates the title, the File menu and the media host from it. An idle state shows just the app title. Command gating moves to `shell::CommandEnabled(id)`, which answers from the state being shown, not from the menu object. The alternative would be to keep reading the menu and just add an MPRIS call beside each title update. That keeps the fragile pairing and still makes the menu widget the authority, so I'd rather invert it: the state is the truth and the menu is one rendering of it. One behavioural edge changes: a window with no menu no longer allows everything by default, because gating no longer depends on the menu existing.

Other things move with this. `ToggleDisplayFlag` picks its item text through a per-id chain of ternaries and passes `ui::MF_CHECKED` or `ui::MF_ENABLED`. It should use a shared `MenuItemText(id)` and the item flags `kItemChecked` and `kItemEnabled`, so the Options items are rendered from the same source as the menu itself. The hand-built `LoadMenu109` in the resources goes away, and the shell stops including the menu header. `StartCurrentFile` calls the same entry point with the playing state. The old `latestPrepared` bookkeeping is dropped; a playback that cannot start will probably report its problem when the window hears the thread ended. Seeking by seconds probably ought to go through the media host too, and I still need to check that its stop-requested guard is kept there.

The tests should pin down that each reachable state looks the same everywhere. A parameterized case can press key sequences after starting playback: none, pause, pause then resume, stop, and pause then stop. It then checks the title word, the File menu flags and `mprisHost.GetPlaybackState()` together. A separate test should confirm that play while paused resumes the same playback.